The demo's end-of-run summary only checks its own counts and gaps. It never runs the project's delivery audit, so the demo cannot show whether every acknowledged message was actually delivered, with none missing and none duplicated. The summary should report that audit verdict and its totals for the whole run.

Right now demo_view keeps per-role counts, rows keyed by demo_row_key, and sequence tracks for finding gaps and duplicates. demo_summary compares those counts against acked and consumed, then prints OK or MISMATCH. The real audit, w4_audit from w4audit.h, is never fed. So I will give demo_view a w4_audit member and feed each sane record into it from demo_view_add. The obvious approach would be to audit per window. That fails here: on the mock cluster, acknowledgements carry the broker's fixed log-append time, so producer and consumer windows never line up. Instead I will zero msg.window so each topic-partition is audited as one window. Records that fail w4_record_sane are skipped.

At the end I add demo_view_audit, which finishes the audit and returns w4_audit_sum. Finishing changes the audit's state, so demo_summary has to lose its const. The summary line gains a segment with the produced, missing and duplicate counts, followed by "delivered" or "NOT delivered". The short-run test should parse that segment and pin three things: the audited count equals acked, missing is zero, and duplicate is zero.